The command-line tests each handle their own scratch space. They keep a QTemporaryDir, build paths by joining QStrings, and read and write index.dat and other files with hand-written std::ifstream/std::ofstream code. Other test suites already go through a shared test-support temp folder with read and write helpers. Having two ways to do the same thing means duplicated byte-copy code and path handling that behaves differently across suites. The CLI tests should use the shared scratch-folder support so every suite makes, fills and reads its files the same way, with no change to what the tests check.

Today the Cli fixture owns a QTemporaryDir m_dir. CacheDir() appends "/cache" to m_dir.path(). IndexBytes() opens index.dat with an ifstream and drains it through istreambuf_iterator. SetIndexBytes() and WriteFile() stream bytes into an ofstream, and WriteFile() builds its path by concatenating QStrings. About a dozen tests also reach into m_dir.path() directly to name "out", "again", "src", fifos and symlinks. One test, add_from_the_entry_s_own_cache_file_keeps_its_content, repeats the ifstream idiom inline. unreadable_cache_file_exits_two runs its own mkpath followed by an ofstream, which is really just SetIndexBytes written out by hand.

The rest of the test tree is moving to a shared TempFolder in tests/support/temp_folder.h. That type provides Path() as a std::filesystem path, Under() and Write(), and free ReadFile/WriteFile helpers in larkspool::testing. The html tests and SettingsSandbox switch to it as well. I want the CLI tests on the same footing, so I'm swapping m_dir for a larkspool::testing::TempFolder m_folder. This also lets me drop the QTemporaryDir and fstream includes here.

The CLI tests still speak QString, because QProcess arguments and QDir/QFile checks all take QString. So I'll add one small accessor, Dir(), that turns m_folder.Path() into a QString through QFile::decodeName, the same way SettingsSandbox does it. I could have converted every call site to std::filesystem, but that would mean rewriting every argument list, and nothing would be gained. Keeping a single QString accessor leaves each test's shape alone: every m_dir.path() becomes Dir(). For the same reason CacheDir() stays QString-based, built on Dir().

IndexBytes() and SetIndexBytes() become one-line calls to ReadFile and WriteFile on m_folder.Path() / "cache/index.dat". WriteFile(name, bytes) forwards to m_folder.Write, with the name encoded through QFile::encodeName, and decodes the returned path back into a QString. Going through encodeName/decodeName, rather than toStdString, keeps the conversion consistent with the local filesystem encoding. There is one thing I have to check. In unreadable_cache_file_exits_two I'm replacing the explicit QDir().mkpath(CacheDir()) with SetIndexBytes(). That only holds if the shared WriteFile creates missing parent folders. If it doesn't, the test would fail because the file can't be opened, not because the cache rejects it. CliReadOnly's setup still calls mkpath before its WriteFile into src/host.test, which does no harm either way.

Everything else stays as it is. The fifo and symlink test still joins std::strings onto Dir().toStdString() for mkfifo and symlink. The read-only fixture still skips under root. The export, import and move cases only swap out the base folder. The ReadFile on Fields(entries.out)[1] receives a plain string path, which I assume the helper accepts because it takes a filesystem path.

No new tests are needed. The point is that the existing assertions keep passing unchanged: damaged and read-only index.dat bytes still match byte for byte before and after a failed write, "precious" content still survives a re-add, and exported trees still land under the temp folder. Those cases together confirm that the new path and byte helpers round-trip exactly, including binary content.